The batch dialog can run a list of projects and then shut down, suspend or close the program, but it cannot run a user command after each project or when the list finishes. vistrel-cli already offers this with --on-done and --on-batch-done. The GUI batch should have the same hooks and the same behaviour, including for a list stopped partway through. A failing command should be reported in the batch log, and the command settings should persist between sessions.

The dialog's commands need each project's outcome, but IBatchTarget::Start returns an int, and the fake target in this test file always returns 0. Nothing reports how a project ended, so a command run after each project would have no status, error code or path to receive. I am changing Start to return a ProjectEnd that carries the status string, an error number and the path. The real wrappers fill it from the view's LastBatchEnd right after the start handler returns. I considered a separate query on the target after Start, but that would let the result drift from the call that produced it. Returning the result from Start keeps the two together.

In this test file, FakeTarget::Start now returns a value. I am adding an optional `ending` callback so tests can choose the end per project, and Start falls back to a default ProjectEnd when `ending` is unset. The ForwardToTheViewHandlers test should pin that CBatchFunctions passes the start lambda's return value through unchanged. A "failed" status with error -5 will show this, because neither value could come from a default. The existing checks on the recorded paths, the project numbers and the stop count keep their current expectations.